The document has no Find and Replace for Focus Set entries. Users who want to fix a word or phrase in a text field of one entry, or of every entry in the Focus Set, have to edit each entry by hand. The document should be able to replace the first occurrence of some text in a chosen field, either for one Focus Set position or across the whole set. An empty search should fill an empty field. Any replacement should mark the document modified and refresh the other views.

Today the document's Focus Set operations are things like setFocusLetterColor, which walks positions 0 to m_focusCount through m_focus into m_entries, marks the document modified and broadcasts a hint. There is nothing that edits entry text. I want two operations. One works on a single focus position, found through focusEntry(position). The other loops over the Focus Set the same way setFocusLetterColor does. Each gets the field through CWine::textField(field) and skips any entry where that returns null. The string work itself goes into a separate EntryReplace::replaceFirst helper, so the rule about an empty findWhat filling an empty field lives in one place and can be tested on its own.

Unlike setFocusLetterColor, these should only call setModified and updateAllViews when something was actually replaced. A search with no match should leave the document clean. They pass the caller's sender instead of nullptr, so the dialog that starts the replace probably doesn't get notified about its own edit. The hint is HintFocusSet (121), not 0, because the content of focus entries changes.

Tests should check the following. A null entry or field returns false and changes nothing. Only the first occurrence in each field is replaced. The returned count matches the number of entries changed. No match leaves the modified flag unset. The header comment needs to describe all of this.